A file dropped onto the editor window should open, but today the only way in is the Open dialog. Dropping a file should behave exactly like choosing it in Open: the same "save changes?" question first when the text is unsaved, and the same loading steps afterwards, so users never lose edits.

OpenText probably asks about unsaved changes, shows the dialog, returns on an empty path, and then runs the loading steps (LoadFile and what follows) inline. A dropped path needs only the question and those loading steps. So I am moving everything after the dialog into a private LoadChosen. OpenText calls it with the chosen path. A new public OpenPath checks history_.IsDirty and calls AskSave. It stops on Cancel, and on Yes when SaveText fails; otherwise it calls LoadChosen. This avoids a second copy of the loading code that could drift from Open's. The window's drop handler still has to call OpenPath, and that wiring needs a look.

At the same time I am renaming CheckResult to ClosingCheck, since it is the result of the check Closing runs. The rename has to follow in FileValidator, LoaderValidator and Closing. Tests should cover four cases. A clean document opens a dropped file directly. A dirty one with Cancel keeps its text. Yes with a failed save loads nothing. A successful drop ends in the same state as opening that file through the dialog.